"Save item text" lets the user pick any path, including files the project itself depends on, such as another item's file. Choosing one silently overwrites it with the current item's text and loses data. That save should refuse such targets, as the other export paths already do.

Right now SaveItemTextAction builds its own dialog options, calls ui::SaveFileName, and writes the memo lines to whatever path comes back. Overwrite confirmation only asks "replace?", so it is no protection when the chosen file is b.txt, another item's file in the project directory. The test just above already expects MainTree.dat to be refused with a failure message, which suggests a RefuseProjectFile check against ProjectFileNames() exists for the other outputs. The fix is to run that same check right after the dialog returns and before writing. I'm reusing that check instead of writing a new one for this one action. While I'm here, I'll move the shared dialog settings into an OutputDialogOptions helper so the two save paths can't drift apart. ItemTextOutAction then overrides only the filter index, initial path, and the html suffix.

The test continues in the same scenario. Answer Yes to the overwrite box, accept b.txt, and trigger SaveItemTextAction. Then pin three things: b.txt still holds its item text, exactly two message boxes were asked, and the second one names the native path of b.txt.